Weather lookup matches a city's country by comparing names with accents folded, but that folding only covers the Latin-1 accented letters. A country name written with the extra Windows-1252 letters (S or Z with caron, the OE ligature, Y with diaeresis) fails to match its plain spelling, so that city gets no weather. Those letters should fold to their base letters like the others do.

CountryKeyChar maps each character to a comparison key. Characters from 0xC0 upward index a base-letter table, and a blank entry in that table yields 0. Anything past that range also falls through to 0. So Š, š, Ž, ž, Œ, œ and Ÿ, which Windows-1252 adds above Latin-1 and which sit at 0x160, 0x161, 0x17D, 0x17E, 0x152, 0x153 and 0x178, never key to a letter, and a country spelled with them cannot equal its ASCII form. Extending the table is not an option because these code points lie far past its range. I will add explicit checks before the final return instead. Š and š go to 's', Ž and ž to 'z', Ÿ to 'y'. I fold Œ and œ to a single 'o', matching how the existing handling treats Æ as A rather than expanding it to two letters.

In the existing test for a city's weather in its country, I include core/WeatherReading.h and assert that weatherreading::SameCountry treats "ŠœŽŸ" as equal to "SOzy". That one check covers the capital caron letters, the ligature and the diaeresis, and shows that case doesn't matter. I also assert that "Ša" is not equal to "a". That pins down that the new letters produce a real key character and are not dropped. The comment above the test gets updated to match.